The music clock guard breaks when the process is stopped, for example by SIGSTOP or a suspended machine. After resume, the long gap in the monotonic clock counts as music played. The production then jumps ahead, or the device's idle wait looks like a stall and forces a real-time fallback. Playback should resume where it stopped, and a stop should not count as a stall. Outputs with no device figure, which only sleep between buffers, also need a clock that is real time alone.

Today position(deviceSeconds, realSeconds) compares the device's figure with real time measured from startReal_. When the device runs ahead by kAheadSeconds it falls back to real time. When it stops advancing for kStallSeconds, measured from lastAdvanceReal_, it also falls back. A stopped process breaks both. Nothing reads the clock for the length of the stop, the device plays out its small buffer and then waits, and on resume real time has moved several seconds without the device moving. That looks like a stall, and the real-time position leaps forward. Since the clock is read every frame, a step between two reads longer than kStopSeconds (0.5 s) can only be the process standing stopped, not playback. So I want a private playingTime(realSeconds, playedSeconds). It keeps lastRead_ and lastReadDevice_ from the previous call. When the step exceeds kStopSeconds, it adds that step less what the device says it played meanwhile to stopped_, and it returns real time less stopped_. The stall and fallback arithmetic then work on playing time, so the stop is no stall.

I also add a one-argument position(realSeconds) for outputs with no device figure. It is plain playing time from the start and credits nothing to a stop. start() probably needs to reset the new fields; that still needs checking. The test should cover stops with and without a device. It should check that the position never goes down, that no jump follows resume, that the fallback stays None, and that the final position matches the device's figure, or 15 s when there is no device.